Function names in the synth renderer are inconsistent. This header declares its free functions and methods in lowerCamelCase, while other parts of the code, such as the image buffer's Width() and Height(), use UpperCamelCase. I want the renderer's public interface, and the helpers around it, to follow one naming style so the code reads uniformly and callers don't have to guess.

Today the header declares defaultE13bFontPath, DocumentRenderer::render, the private codelineFont and writeDocument, all in lowerCamelCase. Elsewhere, ImageBuffer already exposes Width() and Height(), so the project mixes two conventions. I am moving everything here to UpperCamelCase. The private accessor is a special case. Plain "CodelineFont" would clash with the existing CodelineFont type it returns, so I name it CodelineFontFor. The data members fonts_ and codelineFonts_ keep their trailing-underscore style, and the signatures themselves stay the same.

This is a pure rename, so every definition and call site has to follow. That includes the renderer source and its anonymous-namespace helpers (CharName, CheckInside, FillRect, ScanBox and the rest), the kvx-synth main with its Usage, ReadFile and ParseNumber, and the dataset generator, which also calls Rng::Integer. I still need to check that Rng itself has been renamed. Tests and other callers of render or writeDocument need the same updates. A build that compiles and links is the real check, and the existing render tests should pass unchanged, since behaviour does not move.